The program still writes and reads everything beside its own executable. Fonts are looked up in an application "fonts" folder, temporary image files go into a "Temp" folder next to the program, and error reports go there too. This breaks when the program is installed somewhere read-only, and several runs can share one temp folder. Macro files opened from the desktop are also refused with "Unable to auto open". Some messages show internal routine names such as "TForm1.FormShow LoadCadSettings->" instead of plain words. Shipped files, per-user data and temporary files should each go to their proper place, and .ZQM macro files should open from the command line.

Right now the main window builds every path from AppDir(). CheckSpecialFonts and InstallFontFile look for AppDir() + "fonts/". FormCreate makes AppDir() + "Temp" for temporary image files. InitMainWindowModule passes AppDir() to InitErrorReports. On a normal install that directory belongs to the system and cannot be written. A single Temp folder is also shared by every copy of the program that happens to run at the same time.

I want three kinds of location. Shipped read-only resources such as fonts come from ShippedFile("fonts"). Per-user writable data such as error reports come from UserDataDir(). Throwaway files go in a folder for this run under the system temp folder, which ProcessTempFolder() gives me; that is why I include page/process_files.h. The "Macro Images" folder in the equation image dialog and in gifjpgemfwmf1Click moves to UserDataDir() in the same way. PageIniName stays on AppDir() for now. I won't widen this change to settings files, because that needs its own look at where the settings are read.

ProcessTempFolder probably returns a path with a trailing slash. DirectoryExists and ForceDirectories may not handle a trailing slash well, and the message reads better without one. So I strip trailing '/' characters while the string is longer than one character, which keeps a bare root path intact. The message then uses that same temp string, not the rebuilt AppDir() + "Temp" text. I'm keeping its existing wording, which has no space before "is needed", so I am not changing it here.

For the command line, AutoOpenFile gets a ".ZQM" branch. I want the same path the menu takes, so I call WriteMacros1Click(nullptr) to create or show the Macro Text window and return if MacroText1 is still null. Then I call MacroText1->LoadMacroFile(path). If loading throws, I show "Unable to open <path>. Possible reason" followed by the error text. I don't want to write a second macro loader, because it would drift from the one the window's Reopen list uses. The extension check compares against uppercase, like the other branches probably do after upper-casing.

The user-facing messages drop routine names. The LoadCadSettings failure becomes "Unable to load the window's settings." followed by the reason. The picture-saving messages and the drawing-defaults message in the other files get the same treatment. An existing test rewrote "LoadShapes1Click" to "AutoOpenFile" in the expected text, so it relied on routine names. It now has to assert that the name "LoadShapes1Click" does not appear and that both paths give the same words.

The new test copies the shipped resources/Macros.zqm into AppDir() as Macros.zqm and as Mine.ZQM. It checks that WriteMacros1Click opens the default file with no message, that CurrentFile is right, and that every one of the MacroLines lines is blank. Then it clears the modified flags so closing the window stays silent, and deletes the window. Finally it checks that AutoOpenFile on Mine.ZQM opens that file in a new Macro Text window, again without a message.